Callers of IndexTree can drop the results of holdsKey, insert and remove without any warning. A dropped false from insert or remove hides a failed edit: the changes become unusable but the caller carries on. Ignored results of these calls should be flagged when compiling.

Today holdsKey, insert and remove on IndexTree return plain bools. insert's comment says that false means a new page is needed that the usage map cannot record, and that the changes must then be dropped. remove returns false when the entry is not in the index. Nothing stops a caller from writing a bare insert(entry) and losing that signal. Marking the three members [[nodiscard]] turns every such call into a compiler warning. That is cheaper and more local than changing the return types to a fault type, which would ripple into every caller.

The same sweep is going through other headers (pack, decodeIndexPage, fitsOnPage, fromBase64), and each of them gains an include of engine/base/internal.h, so this header probably needs it as well. I still need to check that include's role. Any call site that drops these results, tests included, must start checking them, for example with ASSERT_TRUE. A full build with warnings as errors should show nothing left unchecked.